The main window has a fixed-size form, and the window opens at the form's full size plus the status bar. On screens smaller than that, such as a 1366×768 laptop or a 1024×600 netbook or second monitor, the window runs past the screen edge. The lower controls and the status bar can't be reached. The window should open inside the screen's available area. When the form doesn't fit, it should scroll so every control can still be reached, and the status bar should stay visible. On a large screen nothing should change.

Right now the constructor runs setupUi and adds the status panel. Then it resizes the window to the form's width and its height plus the status bar's size hint. It never looks at the screen. The form has fixed geometry, so the window can't shrink in any useful way. On a small screen the bottom of the form and the status bar end up off-screen.

I'll take the central widget out after setupUi and put it inside a frameless QScrollArea. It stays resizable, and the form's minimum size is set to its designed size. On a big window the form fills the area, and on a small one scroll bars appear. The status bar belongs to the QMainWindow and not to the scrolled content, so it stays in view. Scaling the form or turning it into layouts would touch the whole .ui, and the form tests pin exact geometries. A scroll area leaves all of that alone. I'll remember the unscrolled size, form plus status bar, and add a public fitInto(QRect). The constructor calls it with the screen's availableGeometry, or just resizes when there is no screen. Tests can call it with made-up areas.

There are a few edge cases. The frame isn't known before the window is shown, so I'll assume a title bar and borders of typical size and measure the real frame once the window is visible. If the full size fits inside the room, the window resizes to it and stays where it is. Otherwise a vertical scroll bar costs width and a horizontal one costs height. So I add PM_ScrollBarExtent in the other direction, clamp to the room, and move the window to the area's top-left corner. The area can be on a second screen with an offset, so the top-left matters.

The header needs fitInto and an m_fullSize member. A startup test should cover several areas: a large one with no scrolling and exactly the full size, laptop-sized ones with only vertical scrolling, and 1024×600 with both bars, including an offset second screen. It should check that the window stays within the area, that scroll bar visibility is as expected, that the status bar is visible and inside the window, and that scrolling to the end shows the form's far corner.